Tests that wait for the program under test to reach some state have no shared way to wait, and on a loaded machine a wait can give up too soon even though the program is only slow, not wrong. Waits should last as long as the test run as a whole is allowed to. The build should be able to set that time, and the test's own assertion should report the failure when time runs out.

Today the harness has SetRunLimit, which bounds how long WinMain lets a program run (10 s by default). Nothing gives a test a common way to wait for a condition while Qt keeps processing events. Per-wait timeouts are the obvious choice, but each one is a guess, and a busy machine breaks those guesses. I would rather have one deadline for the whole process. It is read from FRAMEHOST_TEST_TIME, which the build sets to the test's time less a margin. When the variable is missing, unparsable or not positive, the deadline falls back to 50 seconds. The deadline is a function-local static, so it is computed once. I also initialise it from a namespace-scope constant so the clock starts when the process starts, not at the first wait.

WaitUntil checks the condition first, so a condition that already holds returns true even after the deadline. Otherwise it pumps events for up to 10 ms and sleeps 1 ms per round. It returns false rather than failing, and it is marked nodiscard, so the caller's assertion states what it waited for and what it saw. Tests should pin down the early true, the false after the deadline, and the env-var fallback. Existing ad-hoc waits probably need a look so they can move onto this.